The conversation table grows without bound. On a long live capture, or when reading a large file, every new conversation opens another row, so memory and view cost keep climbing until the program bogs down. I want a cap on how many rows the table holds, settable in the GUI (and remembered) and on the command line (--row-limit). Frames that would have opened a row past the cap should not be silently lost. The GUI and command-line output should report how many frames went unshown.

Today addItemToModel looks up the record's pair and matching row. If there is no row it calls appendRow, otherwise mergeIntoRow, and nothing bounds the row count. I'll keep a limit and a pastLimit counter in the model, defaulting to a generous defaultRowLimit. The check goes in just one spot: merging into an existing row always proceeds, and appending happens only while mergedRowCount() is below the limit. Otherwise the record is dropped and counted. Capping at append time is better than evicting old rows. Evicting would disturb row indices, the deferred changedRows and rateRows bookkeeping, and what users are looking at. Lowering the limit below the current rows therefore just stops growth and keeps what is there. A negative limit clamps to 0, which means no rows at all. A record whose pair is already known but which needs a new row (different ports) also counts against the limit. clear() resets pastLimit along with the rows.

Callers need wiring. The console printer takes a rowLimit and warns on stderr when frames went unshown. The GUI has a spin box persisted in settings and connected to setRowLimit, plus a not-shown counter styled like dropped frames. Tests should pin down the following: below-limit behaviour, every frame of an overflowing conversation being counted, existing rows continuing to merge, a lowered limit keeping rows, clear resetting the count, and a limit of zero.